When a writer of the progress record is killed (SIGKILL, power cut), its test stays open in the record for good, with no end, no end reason and no score. The kill test today only checks that the record survives each kill intact, is still taken for sound, and keeps every answer the writer reported committed. It says nothing about these orphaned tests. The next copy of the program to open the record should close them as stopped, with questions asked and score matching the answers that were kept. The kill test should demand this, so the closing is exercised under real kills and not only in unit tests.

The kill test loops over rounds. Each round starts a writer under its own login, kills it at a random moment, then opens the record raw. It checks the integrity check, checks that the answers kept for that login are at least those reported committed, and checks that no file was ever moved aside. The writer is getting a way to close tests whose writer is gone. It is marked by the new writer column and judged through liveness. Those tests are ended with the reason "stopped", asked up to the highest question answered, and scored by right answers. The kill test is the natural place to prove this holds across many real deaths.

In each round I add two assertions and a count. The first: once the current writer has reported at least one answer committed, no test under another login may still have ended_at NULL. I condition it on reported > 0 because that is my evidence that this writer got as far as opening the record. A writer killed before that has closed nothing yet, so requiring it would be flaky. The second holds every round: every stopped test must have questions_asked equal to coalesce(max(question_number), 0) of its submissions, and score equal to its count of is_right = 1. The coalesce covers a test killed before any answer landed. The count records how many tests are stopped so far.

At the end I print that count next to the rounds and answers. I also require it to be above zero. Otherwise a run where closing never happens, or where every kill falls before the test opens, would pass quietly. With round > 10 and answers reported, some writer surely opened over an earlier open test. The header comment needs a clause saying the killed writers' tests are closed by the next one.